In the auto-activation test StartsOneApplicationATick, the second application "B" is built differently from the first. It gets a bare processor with a single variable and variable set, and no model. So the test does not really show two equally ready applications competing in one tick. Build the second application the same way as the first, so both are ready together.

Today the test creates application "B" by hand. It calls AddProcessor, adds one variable with AddVariable, puts it in a variable set with AddVarSet and AddMember, then calls InitProcessorRecords. The first application comes from the fixture, which probably builds it with the Var, Set, Model and Link helpers: MV and CV variables, a set, and a tuning model tied to the set's order. Because of that mismatch, "B" may not meet the same readiness conditions. If so, "starts one application a tick" could pass for the wrong reason.

The helpers work on the fixture's current app and proc pointers. So I save those, point them at the second application and its new processor, build the same structure, and then restore them. That way the later loop and assertions still treat app as the first application. The restore is the part that is easy to get wrong, since everything after it depends on app and proc being back. Doing this seems better than copying the helpers' logic inline. The test should still check that only one application starts per tick, now with both truly ready.